The Excel writer's destructor must never let an error escape. Today, if a still-open book fails to close and the log itself cannot be written, that failure could escape. Also, shown books fail outright when Qt's temporary folder (TMPDIR) does not exist. The writer should fall back sensibly in both cases.

The destructor's contract says a failure while closing an open book is logged with logError and not raised. That promise rests on the logger. If the logger raises because its target cannot be written, the exception leaves a destructor, and that ends the process. I will put the logging in a noexcept helper. It tries CommLogger first, falls back to stderr when the logger throws or is absent, and swallows whatever is left. I will update the header comment to state the stderr fallback and "never raises". A test should install a logger that throws and check that destroying an open writer with a failing close survives.

The shown-book folder is "<temp>/<program>-<uid>". When TMPDIR names a missing folder, every shown book fails, even though /tmp would do. I am adding a public static that returns Qt's temporary folder when it exists, and /tmp otherwise. It raises only when /tmp is missing too. ShownBookFolder probably needs to build on it, which I still have to wire up. A test should point TMPDIR at a missing path and expect the folder under /tmp.